An extending move by paragraphs inside a table cell can spill out of the cell. In an empty cell, or at the last paragraph going down, or the first going up, it reaches a neighbouring cell or the text after the table. Such a selection should stay within its cell, and in an empty cell it should select nothing. The documented behaviour and the tests should say so.

In moveVertical's paragraph branch going down, a last paragraph in a cell with the caret before its end stops at bEnd. Once the caret is at the end, the code falls through to firstRealPosition of b.next(), which lands in the next cell or after the table. Going up is the same: at the paragraph start it takes previousCharPosition and steps back over the cell boundary. For a plain caret move that is what we want, since "paragraph down leaves a cell". For an extending move it is not. So I only treat the extend case differently and leave the plain move alone. When lastInCell (or firstInCell, judged by previousItem being invalid) holds and extend is set, I set next to -1. My assumption is that -1 means "no move", so the returned count is 0. That needs a check against the code after this point.

The order of the tests matters. The "pos < bEnd, go to bEnd" case must still come first, so extending down from a non-empty last paragraph still reaches the cell end. In an empty cell pos equals bEnd, so nothing gets selected. The spec comment needs one more clause. Tests should cover several things. RC,LC,DP+ selecting "甲\r". DP3+ stopping at two moves in the cell. An empty cell giving count 0 when going down and when going up with UP+. A plain DP3 still leaving the cell.